Starting a card from the boards cannot open a terminal tab bound to it. Any card token the page passes is refused with "that card start is no longer waiting for a tab", and restored tabs lose their card. Card starts should open a bound tab, and restored tabs should keep their card binding, so the boards see which card is being worked on.

Right now CreateTerminalSession rejects every non-empty cardToken outright. ReadRestoreState gives no restored entry a token, because there is nowhere to park a card start until the page asks for its tab. The App header is the shared place where desktop state lives, so the parking table belongs there. It is a mutex plus a map from token to pending entry, with the entry type only forward-declared. I also want a wait duration, cardTabWait, defaulting to 15 seconds, which covers the page taking the token and again opening the tab. A test can shorten it. Last, a cardTabClosed callback that the boards set, so the terminal hooks forward onCardTabClosed without the terminal code knowing about boards.

The hook runs on a detached thread, and cardTabClosed may still be empty, so the forwarder has to check it before calling. Entries must also be taken out under the mutex so that one token can bind only one tab. Tests should cover four cases. A stashed start binds the created tab and completes. A tab-creation error fails the pending entry. An unknown token still returns the old message. A restored card entry comes back with a token.